The web server's request guard caps only the number of header lines. A request whose head fits in the connection's memory but carries a few very long lines, or a very long request line or query string, gets through the guard and is handled as normal. I want the guard to turn away any request whose head is too big, by line count or by total size, with a 431 answer and a message saying the head is too large. The cap should sit well above anything a browser sends for these pages. The header comment describing the limits should say so too.

Today `guard` asks `headerCount()`, which is just the value count that `MHD_get_connection_values` returns for header values. It answers 431 "Too many header lines." when that count is over `kMostHeaders` (64). The only bound on bytes is the per-connection buffer, `kConnectionMemory` at 16 KiB, which the header comment describes as the 431/414 point for a head that does not fit. So a head of up to nearly 16 KiB, spread over 64 or fewer lines, is accepted. That is far more than these read-only pages need, and the guard has no say in it.

I want a second, tighter budget on bytes that lives in the guard beside the line count: 8 KiB, well inside the connection memory. The library gives me the parsed parts, not the raw head, so I will rebuild an estimate. I start from the method and path lengths plus a fixed 12 bytes for the spaces, the protocol version and the line ending. For each header I add key plus value plus 4 bytes for ": " and CRLF. The path as the library hands it probably lacks the query string, so I also walk the GET arguments and add key plus value plus 2 bytes for "=" and the separator. The result is an approximation. URL decoding makes values shorter than they were on the wire, so the count can come out a little low, which is acceptable for a limit this far above normal traffic. Replacing `headerCount` with a `headSize` that returns both the line count and the byte total keeps the calls into the library to two walks.

On edge cases: a null value must count as zero length. Both limits are strict greater-than comparisons, so a head of exactly 8192 bytes or exactly 64 lines passes. The 431 message becomes a single text that covers both causes. The size check still runs before the method check, as the line count did. The header comment gets a clause saying a head that fits but goes over either limit gets 431 here.

A test should send a request of modest line count whose head, with a long header value or long query, goes over 8 KiB but stays under 16 KiB, and expect 431. It should also check that 65 short headers still get 431, and that a normal browser-sized request still gets through to the method check and the handlers.